The settings page in the setup dialog has no way to make the program start by itself when the user logs in. Today a user who wants that has to create the desktop's autostart entry by hand, and the dialog gives no hint whether such an entry already exists. What is wanted is a box on the settings page that shows whether the program starts at login and lets the user turn that on or off. Pressing OK should carry out the choice, and any failure to write the entry should be reported the same way a failed settings save is.

Right now the settings group box holds two check boxes, for auto-encrypt and for trashing files, plus the master password button. FormShow fills the boxes from the loaded settings. SaveCurrentSettings copies them back, calls SaveSettings, and calls ReportUnableToWrite with the settings file if the save fails. Nothing in this flow reads or writes the desktop's autostart entry. The need is for a new control. It should not come from a new settings field.

I don't want to store an "autostart" flag in the settings file. The real state is whether the autostart entry exists, and the user or another tool can add or delete that entry outside the program. So the box reads its state straight from the desktop helpers in desktop/Autostart.h, calling AutostartEnabled() in FormShow. When saving, I call SetAutostart with the running executable's path, taken from QCoreApplication::applicationFilePath(). I only touch the entry when the box differs from the current state. That way, pressing OK with the box unchanged never rewrites an entry the user may have edited by hand. The order also matters. I keep the early return when saving the settings fails, then handle autostart. If SetAutostart fails, I report ReportUnableToWrite on AutostartEntryPath() and return false, so OK is treated as failed, just as it is for the settings file. The existing success path turns into one final return true.

For the layout, the group box grows in height from 132 to 160. The new box sits at y 126, under the password button at y 90, which is 25 high, and it keeps the same 352-wide layout as the other boxes. The header needs a CheckBox_Autostart member with a short comment. The box's caption text probably has to come from wherever the other control texts are set, and I need to check that.

A test should set XDG_CONFIG_HOME to a temporary directory and open the setup dialog twice, first checking the box and then clearing it. Each time it should confirm that the box first showed the opposite state. After each OK it should confirm that autostart/brackenshade.desktop exists only when the box was checked. It should also check that no message box appeared. Finally it restores the environment variable.